Finding the program's own folder sits in the instance-lock code, though it has nothing to do with locking. Folder lookups should live in one place of their own, alongside a per-user data folder (XDG_DATA_HOME or ~/.local/share, created owner-only), so startup code reads plainly.

Today programFolder() is declared beside InstanceLock and defined in its source. It reads /proc/self/exe, strips a trailing " (deleted)" mark left when the executable is replaced while running, and falls back to the current path on error. main includes instance_lock.h mainly for this, and builds the mail caFile from folder / "cacert.pem". I am moving programFolder into its own program_folder unit, unchanged, and dropping it and the now-unused <string> include from the lock files. main then includes program_folder.h in place of instance_lock.h; I must check that nothing else in main still relies on InstanceLock through that header. The cacert.pem comment should say "program folder" to match the new name.

The same unit is the natural home for the user data folder. It takes $XDG_DATA_HOME/parupo only when that variable is absolute, otherwise falling back to the home's .local/share/parupo, and creates missing folders mode 0700. A test should cover set, unset, empty and relative values, check 0700 on every folder it makes, and check that a mode the owner later changed, such as 0750, is left alone.